When a signed server folder is published today, only the manifest and its signature are written. The updater has no single file it can download to get every listed file in one go. It also has no signed statement of how big such a file would be, and no signed list of mirror URLs. Signed publications should also produce one pack file: the listed files one after another, in manifest order. Its size and any mirrors should be announced in the signature's trusted comment. Unsigned publications, or signed ones with packing turned off (--no-pack), must not leave an old, unannounced pack lying around. The manifest must not list the pack, the patch list or the patches.

At present WritePublication walks every file below OutputFolder and skips only kManifestName and kManifestSignatureName. It writes the manifest through WriteWhole, then either removes a stale signature (no key) or signs the manifest. The trusted comment carries only the sequence and the time. There is no pack. A pack, patch list or patches sitting in the folder would be hashed and listed as files to install, which is wrong, so the skip condition must also cover kPackName, kPatchListName, kPatchListSignatureName and anything IsPatchPath accepts.

The pack's layout has to match what the updater computes from the manifest. PackOffsets probably derives offsets from entry order and sizes. So I build the pack from the manifest as it is parsed back: I read the text I just wrote with ReadManifest, rather than from the in-memory TManifest I assembled. That way the order is exactly the one the updater will see, even if WriteManifest sorts entries. I sum the entry sizes to get packBytes, which goes into PublicationComment together with kManifestName and Options.Mirrors. The comment is built only after the pack has been written successfully, so a signature never announces a pack that failed to write.

The "no stale file" rule needs care. Without a key, I remove both the old signature and the old pack. With a key but Pack off, I remove the pack and still sign, passing no pack size. I am folding the repeated exists-then-remove logic into a small RemoveStale helper in the anonymous namespace. WriteWhole moves out of that namespace and gets declared in the header, since pack writing probably lives in a separate PackFile unit that needs it too. The header comments and the TPublicationOptions fields Pack (default true) and Mirrors change along with it. The option only matters when SignWith is set.

On the edge cases: dereferencing ReadManifest(text).Manifest assumes our own output always parses back, which should hold. If the pack write fails, I return before signing, so the old signature stays in place. That is worth a second look later. I also need to check that the directory iterator still skips the temporary file that WriteWhole's QSaveFile creates.

The test should publish a signed folder with three files and check several things. The manifest lists exactly three entries, so the pack is not listed. The pack bytes equal the files concatenated in manifest order. minisign verification shows "pack:" followed by that size. CheckManifestTrust reports a PackSize, and PackOffsets locates each file while rejecting a size that is off by one. Re-running with --no-pack, and again unsigned, must leave no pack behind while still listing three entries.